The update-check tests still reflect the old layout and wording of the code base. The menu bar header now lives under the platform layer. The application object is reached through the shell namespace instead of a global function. Comments and test names across the project talk about "the maker" and "Cmd+W", but the program is Quorvane's and runs on desktops where Close Window is Ctrl+W. These tests should build against the current layout, name Quorvane and its update server, and speak of Ctrl+W. That way they read true and stay consistent with the rest of the project.

The update-check test file includes the menu bar header from its old place under app. It calls the menu command through the global App() accessor. That accessor is now declared as app() inside the shell namespace, and the menu bar header has moved under platform, so this file no longer matches those declarations. The fix in code is small: include the menu bar header from its platform location, and call shell::app()->_InternetCheckforUpdates_Action() in checkFromMenu. The alternative is a leftover global App() forwarder. I will not add one: the other tests move to shell::app() as well, and a second spelling would keep the old one alive.

The wording needs the same sweep. The header comment says the request is seen "as the maker's server" sees it. The update check's own header now calls it the update server, with Quorvane's own host as the default. The HTTP client comment speaks of "our update server". The test named TheServerIsTheMakersUnlessTheEnvironmentNamesOne becomes TheServerIsQuorvanesUnlessTheEnvironmentNamesOne. Its body stays as it is: it still unsets QUORVANE_UPDATE_HOST and expects the default version and description URLs. The proxy test's comment now says Quorvane's own host is only named, never reached.

The close-window test keeps its behaviour. Choosing FileCloseWindow leaves the update window visible, and the window still has its own handler for that item. Only the failure message changes from Cmd+W to Ctrl+W. That matches the updatewindow header, which now describes Ctrl+W (Close Window), and the preferences test, which says the same.

Nothing here changes what the tests pin down. They still check the plain request, the thresholds, the failed, slow and non-200 replies, the body caps, and the window's buttons. The risk is in renaming a test: any filter or list that names it probably needs a look. I should also grep the rest of the project for remaining "maker" wording and for ::App() calls.